When a hardware brush is selected as the output and the target is switched to its mask or alpha channel, drawing does not reach that plane on the adapter. The brush's mask or alpha on screen never changes, and no error is reported. Drawing into a hardware brush's mask or alpha should update the plane the adapter keeps for it, through blits and rectangle fills. Settings the adapter cannot honour for such a target, namely a non-visible mask draw mode or a set alpha intensity, should fail with the hardware-brush error rather than be silently ignored.

Today qxPrepareOutputTarget returns early once the output is prepared. For a selected brush it allocates a software alpha or mask bitmap only when the output is not hardware. For a hardware brush with a mask or alpha target, neither branch runs, so s->mask and s->alpha are probably left unset and later drawing has nowhere to go. Allocating software planes for the hardware case would not help. The adapter owns those planes, and per the intended design the brush's pixels are never drawn to; only its video bitmap is. So for a hardware brush with any target other than QX_OUT_BRUSH, I call qxBitMapSyncHardware on b->bitmap and point s->mask or s->alpha at that bitmap.

The drawing side has to recognise this. SafeBlt treats a mask or alpha target of pixel kind as the hardware plane and blits into it directly, masked, or through alpha. The fill helpers send a video pixel bitmap to qxRectFill, with the flag telling the adapter the target is one of its video bitmaps. qxMaskRowOp maps modes 0, 1, 2 and 5 to a fill of 0 for mode 1 and 255 otherwise. The adapter only learns that a blit lands in the plane, so it cannot apply a mask mode other than visible or an alpha intensity. I reject those with ERR_HWBRUSHFUNC, meaning a mask target with qxMaskDrawMode not 0, or an alpha target with qxAlphaIntensity not 0xFFFFFFFF. This check goes before the prepared early return, so changing a mode after preparation still fails instead of being dropped. Software brushes keep the existing alpha/mask allocation path unchanged.

Tests should cover these cases. A rectangle fill on a hardware brush's mask target should reach RectFill as a video bitmap carrying the plane value. A blit into the alpha target should land in the video bitmap. A non-visible mask mode or a set alpha intensity should return ERR_HWBRUSHFUNC, both on first preparation and after it. A software brush should still get freshly allocated planes.